The chart window is gaining an export of its runs into a folder the operator picks, but the recording test windows cannot answer a folder prompt: the scripted dialogs only know files. The tests need to queue folder answers, or cancel, the way they already queue file answers. The fixture's start-up also hides a fault. When the board's answer to the start-up "16" goes missing, the fixture ticks PC mode itself and carries on. A lost answer should fail the setup instead.

The fixture's ScriptedDialogs stands in for the operator. ChooseFile pops answers from a deque of optional strings, and an empty queue means cancel. OperatorDialogs is about to get a folder prompt, ChooseFolder, whose base version returns nullopt so owners that never ask for a folder need not answer it. A test that exports would then always see a cancel. I'll add a folders deque to the Script beside files and override ChooseFolder with the same pop-front logic, so export tests can set `folders` and inspect messages afterwards. A separate queue is better than reusing files: a test that mixes both prompts can't feed one the other's answer.

The connect step currently waits for quiet and then sets cbRMode by hand if it is not checked. The comment gives the reason: a following command's purge may drop the board's answer to "16". That fallback lets a lost answer pass unnoticed. The device side is changing as well (an abandon guard around the driver, per-device line and permission-hint queues), and the answer should probably arrive every time now. So I'll use ProcessEventsUntil to wait for cbRMode to become checked, with an assertion message naming the "16" answer, then WaitUntilQuiet and record commandsBefore as before. If the answer is still lost, this step fails, and that is the point. If it turns out flaky, the device side needs the fix, not the fixture.

The device header was placed first because of the "signals" clash with Qt. Other files are dropping that ordering too, so I'll move it into the ordinary include group. This only compiles if that clash is really gone, so it still needs a build to confirm. Tests should cover a scripted folder being used, an empty queue acting as cancel, and setup failing when PC mode never arrives.